The graph window's read-outs and maximum-value labels pass numbers to the result formatter already rescaled by hand to a string unit key like "MPa" or "um". Each caller has to pair a divisor with a key, and a wrong pair shows wrong values. Values should be passed in SI base units together with the kind of quantity they are, matching the result panels.

Right now every plot routine sets two string keys, m_unitX and m_unitY, plus two divisors, m_readDivX and m_readDivY, by hand: 1e6 with "MPa" and 1e-6 with "um". ShowMaxValues has the same scaling in its text lambda, dividing stress by 1e6 and multiplying depth by 1e6 before calling valueText. The scale and the key are tied together only by convention. The formatter interface, formatValue on the graph source, and ShowResults work on the same keyed values. I want callers to pass the raw SI value and a DisplayQuantity (Stress, SmallLength, Force). Then the formatter owns the scaling and the imperial choice, and nothing is scaled by hand.

In the window header I replace the key and divisor members with m_quantityX and m_quantityY, which default to DisplayQuantity::Plain, and I change valueText to take siValue and a quantity. That means including the display-units header. The source interface, the adapter, the forwarding wrapper and ShowResults must change signature together. The line read-out code that used m_readDivX still needs a look so it passes unscaled values. Tests should pin down that a stress of 1e6 Pa reads as 1 MPa and a depth of 1e-6 m reads as 1 um, in SI and in imperial. They should also check that DrawFdZ still picks mN for small forces.